The Print, Save, Contents and Using Help menu items already appear in the host's menus, but choosing them does nothing, because no action is attached to them. Users expect Print and Save to act on the window they are working in. They expect the two Help items to open the help contents and the guide to using help. There should also be a context-help mode: a user presses F1 while a menu popup is open, picks a command, and sees that command's help topic instead of having the command run. Until this works, those menu entries are dead.

Today kCommands lists Print (1019), Save (1020), Contents (1016) and Using Help (1017), but their action slot is nullptr. The enabled and checked fields of those entries are nullptr too. run_window_command looks up the command and calls c->action only when one exists, so these ids fall through silently. The neighbouring entries show the pattern I need. Each one has a small file-local wrapper such as about_action or paste_action. The wrapper takes a const WindowPtr& and forwards to one subsystem call, ignoring the window when it doesn't need it.

I'll follow that pattern. print_action and save_action forward the window to print_window and save_window, which probably live in a save_print module. contents_action and help_on_help_action ignore the window and call show_help_contents and show_help_on_help from a help module. I'd rather keep the table uniform than special-case these ids in run_command or run_window_command. The enabled and checked fields stay nullptr for now, so the items remain always enabled. Whether Print and Save should grey out for windows with nothing to print or save still needs a look.

Context help needs a hook at dispatch time. In run_window_command I'll add a call to help_mode_intercepts(id) after the null-window guard and before the command lookup. If help mode is active, the help module shows the topic for that id and swallows the command. Placing it there means a null window still returns early, so intercepting only applies to window commands. run_command, which has no window, is not intercepted by this change, and I should check whether it needs the same treatment. The menu side must also arm help mode. In the Qt menu builder, each popup will be registered with help_watch_menu so that F1 on an open popup enters the mode.

Tests should pin down a few behaviours. Choosing Print or Save reaches print_window or save_window with the active window. Contents and Using Help open the right help pages. While help mode is active, running any id through run_window_command shows its topic and does not execute the action. Once help mode ends, commands run normally again. A null window still does nothing.